The gym access history controller finds the user controller through the global controller registry. It reads the current gym from the user controller and reacts to every administrator change, then filters out the ones where the gym name is the same. Because of that hidden lookup, the controller can't be built or tested without a populated registry. It also depends on administrator events when all it needs is the gym. It should take what it needs at construction and react only when the current gym actually changes. This should match the other feature controllers.

Right now the constructor takes the repository and the date transformer. It also pulls a UserController out of controllerRegistry() and keeps it as a pointer, so currentGym() has to guard against null. The controller listens to adminChanged. In onAdminChanged it compares currentGym() with the stored m_gym and returns early when they match. Only after that check does it reset m_gym and bump m_generation, so a read still in flight for the old gym gets discarded. The real trigger is a change of gym name, but the code gets to it through administrator events and a guard of its own.

I'll pass the dependencies in a Parts bundle: repository, dates and a CurrentGym reference. That is the same shape I'm giving the invoices, news feed and subscriptions controllers. I'll connect to CurrentGym::nameChanged and drop the equality guard from the handler, renamed onGymNameChanged. This relies on CurrentGym emitting nameChanged only when the name really differs, which I still need to confirm in its implementation. If it emits on every snapshot, each emission would bump the generation and throw away valid reads. Because the reference can't be null, currentGym() simply returns m_currentGym.name().

Every place that constructs this controller has to build the Parts and pass in a CurrentGym, and that construction code needs a look. A test should build the controller with a fake CurrentGym. It should check that a name change updates m_gym and discards a result still in flight for the old gym. It should also check that the constructor picks up the initial name without touching any registry.